The ten part-definition columns, from [Name] through [Is_FPGA], are declared and bound twice. The definition-only row accessor has them, and the accessor for a part joined with its definition has them again. Each copy has its own buffer sizes, NULL-status fields and hard-coded ordinals. The record class built from the joined row also repeats the definition getters. When someone changes a definition column's width or nullability, every copy has to be edited to match, and they can drift apart without anyone noticing. I want one shared description of a definition's columns that both row shapes use. The bound ordinals and the behaviour callers see should stay the same.

Today PartDefAccessor declares name, pcbCompName, pcbAltName, value, compNameStem, pSpice, maxConnectorPins, gateSwapping, pinNumName and isFPGA. It binds them at ordinals 1 to 10 and then binds libraryId and id at 11 and 12. It also keeps a maxConnectorPinsStatus that exists only so a NULL does not leave a stale value behind. CompletePartAndPartDefAccessor repeats the same ten fields after PartColumns under slightly different names, defName and defPSpice. It binds them at 11 to 20 and gives [Max_connector_pins] no status. The two copies already differ in naming, which shows how easily they drift.

My plan is to lift the ten fields into a base struct, PartDefColumns, with a bindDefinition(map, first, maxConnectorPinsStatus) method. The method binds the columns at first to first+9 in the order every definition query selects them. The [Max_connector_pins] status is an optional pointer that defaults to null. This keeps each caller's existing choice. PartDefAccessor passes its own status member and keeps that member outside the shared struct, because the joined accessor never had one. I considered moving the status into PartDefColumns. That would quietly change how the joined row binds, and it would give the joined row a field nobody reads, so I am not doing it.

PartDefAccessor inherits from PartDefColumns. Its field names stay the same for existing readers, and bind() becomes bindDefinition(map, 1, &maxConnectorPinsStatus) followed by the unchanged bindings at 11 and 12 and the optional parameter. The joined accessor cannot inherit as well, because it already derives from PartColumns and both structs would then carry fields such as pSpice. So it holds a PartDefColumns member named definition and calls definition.bindDefinition(map, 11). Its header has to include this one. The joined record's constructor then takes row.definition and passes it to a shared field base. Its own copies of the definition getters for PCB name, alternate name, value, gate swapping, pin-num-name, FPGA and max pins go away, and the few overrides it keeps, such as getPartDefName and getCompNameStem, need a look to make sure they still read the right members. I still need to check any other code that names defName or defPSpice on the joined row.

There are a few edge cases. Passing a null status pointer to map.column has to mean "no status binding", exactly as the old two-argument call did, so I want to confirm ColumnMap::column handles null that way. Buffer sizes must come out as they were before. I can see 51 for name, 256 for value, 21 for the stem and 81 for PSpice.

A test should pin down three things. PartDefAccessor binds ordinals 1 to 12 with statuses on the alternate name, value, stem, PSpice and max pins. The joined accessor binds 11 to 20 with no max-pins status. A NULL alternate name or value still reports isNull through the joined record's getters.